On Windows, a file or folder whose name contains an unpaired UTF-16 surrogate is listed with that surrogate silently dropped. The resulting name may point at a different folder, or at nothing. The tree run can then read a namesake folder twice, or fail in a confusing way. The listing should report when a name lost a surrogate, so the run can name that folder as failed and ask the user to rename it.

Today Win32Platform::list converts each FindFirstFileW/FindNextFileW name with utf16_to_utf8(name, utf8, LoneSurrogate::drop). It ignores whether anything was dropped, and the resulting DirEntry has no way to say so. A folder named "Trip" plus a lone high surrogate therefore reaches the core as "Trip", so the core may visit a real "Trip" folder a second time. The conversion already reports this: its result is true only when the name came through whole. I want a small win32 text helper, entry_name_to_utf8, that writes into the listing's one reused buffer and returns that flag. The listing then passes !result as DirEntry's name_is_lossy. I am keeping the drop behaviour rather than switching to the to_utf8 form that carries surrogates, because pages show names and the core expects valid UTF-8.

The helper's test should pin down several things. Plain text and a proper surrogate pair come back whole. A trailing high surrogate, a low surrogate mid-name, a name made of one lone surrogate, and a low surrogate followed by a high one all report a loss and leave the expected text. The buffer must be overwritten, not appended to, so the test should start it with leftover text.